The inversion run currently gives a user no way to loosen the fit to outlier readings, to ask for blocky rather than smooth models, to bound the resistivities a DC inversion may reach, or to cap how far log-resistivity moves in one step. Users with noisy field data need these controls, and they set them as control-file keywords: robust (optionally with a threshold), blocky, resistivity_bounds LOWEST HIGHEST and max_log_change. When the robust misfit is on, the run log should also say which data were weighted down, and by how much, so the user can look at those readings.

At present `invert` reads its settings from `run.settings`. That covers the target `chifact * ndat` and the settings object handed to `gauss_newton`. Both the DC and the IP stage share that one settings object, and `Stage` has no settings of its own. So no setting can differ between the stages. That matters now because the log-resistivity step cap from `max_log_change` should limit only the DC inversion. The IP stage works in chargeability, where a cap in log units means nothing. The objective is built with no options, so the blocky mode has no way to ask it to keep whatever it needs between iterations.

My plan is to give `Stage` a copy of `InversionSettings`. I fill it from `run.settings` and then adjust it per stage: DC gets `max_step = run.max_log_change`, and IP gets `max_step = 0`. Both stage objects stop being const for this. I could pass the step cap as a separate argument to `invert`, but a per-stage copy keeps `invert` generic. `gauss_newton` also already takes a settings object, so the target and the solver read from the same source. For blocky, I pass `ObjectiveOptions{.keep_factors = run.settings.blocky}` to both `build_model_objective` calls, including the separate IP objective.

For the DC resistivity bounds, the configured range can exclude the starting or reference model. If the user supplies a starting model outside it, the problem would be inadmissible from the first step. So I widen the bounds to cover `exp` of every value in `m0` and `m_ref`. I log a line only when the bounds actually widen, and then call `problem.set_bounds`. I do this after the stage is built, because the log parameters live there. IP gets no bounds here.

For robust runs, after `gauss_newton` returns I write a log-only report. It counts the data whose weight is below 1 and out of how many, then lists at most ten of them, lowest weight first. I use a stable sort so equal weights keep grouped order. Each entry gives the observed value, the predicted value and the normalised residual `(predicted - dobs) / dstd`. Users think in lines of their data file, not in the solver's grouped order, so I map each index back. When `has_file_order` holds, `grouped_position(j)` tells where file datum j landed. I invert that into a line number per grouped index, and otherwise the identity applies. When nothing is weighted down, the header says "0 of N" and omits "; the most:". A small `exponent_text` wrapper around `append_exponent` keeps the number formatting the same as the rest of the output.

Elsewhere, the control-file reader needs the four keywords and the new fields, `resistivity_bounds` and `max_log_change`, on `InversionRun`. Going by the reader tests, the defaults are 1e-4 to 1e8 ohm-m and 3. The keyword error message has to list the new keywords. `gauss_newton` needs `data_weights` in its result, and the objective needs its options. Whether `ResistivityProblem::set_bounds` already exists, and how it treats inadmissible steps, still needs a look.

Tests should pin several things. The reader must parse "robust 2.5", which keyword letter case it accepts, a bare "robust" giving the default threshold, and bounds that are out of order or not positive. A robust run on data with one gross outlier should report that datum's file line, not its grouped index. A starting model outside the bounds should widen them and log it, and should run normally. The IP stage should run with no step cap even when `max_log_change` is set.